The invoicing import still skips five steps: article groups, articles (with customer prices and opening stock), bills of materials, orders with positions, and purchase orders. These steps are being written now, and the in-memory test doubles cannot run them yet. The fake old-table source can only look rows up by the primary key. The fake SQLite target cannot run a prepared UPDATE and report how many rows it changed. Its schema also lacks the article, price, stock, bill-of-materials and order tables. Tests need all of this so the steps can be checked end to end without Paradox or Firebird.

Today `TMemSource` treats the first `KeyFields` columns as the key. Its static `Matches` compares the k-th search value with the k-th column of the row, so `FindKey` and `SetRange` only work on the primary key. The interface now declares `SetIndexName`, which walks a named secondary index or the primary one for "", and throws when the index is missing. `ITargetDatabase` now declares `PrepareStatement`, which returns an `ITargetStatement` whose `Execute` reports the number of changed rows. Both are pure virtual, so the fake source and `TSqliteTarget` must implement them or the tests stop building. The new steps probably need them too: for example, customer prices looked up by article number, and updates that fix up orders in a second pass.

For the source, I keep a `keys_` vector of column indices. The constructor fills it with 0..KeyFields-1, and `Matches` becomes a member that maps search position k to `keys_[k]`. If a caller passes more values than the index has fields, it falls back to position k. `SetIndexName("")` restores the primary columns. A named index is looked up case-insensitively in `t_.Indexes`, and if it is missing I throw `EDatabaseError` with "Index … nicht gefunden.", as the interface promises. After switching, the rows are stable-sorted by the index columns so that walking order follows the index. Each value is compared as upper-cased text, with null or missing cells treated as empty. That is case-insensitive, like the key comparisons elsewhere, but numbers compare as text. Rows with equal keys keep their previous relative order. `t_` is the source's own copy, so sorting it does not disturb the folder's table. The call ends with `CancelRange`, since a range is removed by the switch.

A real secondary-index structure would be overkill for a fake. Re-sorting a copied vector is simpler, and it keeps `visible_` and the cursor logic unchanged.

For the target, `TSqliteStatement` mirrors the existing query wrapper. On each call it resets the statement, clears the bindings, binds the parameters by position and steps. Anything other than `SQLITE_DONE` goes to `Fail`. It returns `sqlite3_changes`. `PrepareStatement` increments `QueriesPrepared` and appends to `PreparedSql`, like `PrepareQuery`, so tests that count preparations see the statements. Real commit cadence, about once a second, does not matter in SQLite.

The schema needs the target tables the steps write. `ARTGRUP`, `ARTIKELPREISE`, `ARTSTLST`, `LAGER`, `ARTBUCH` and `ATRPOS` are new. `ARTIKEL` and `AUFTRAG` gain their full column sets, and `AUFTRAG` gets the trailing `AUFTRAGNR,ART` entry. I read the "!" marks and that trailing part as key and uniqueness markers, following the existing lines, but the schema parser still needs a look to confirm. The text widths matter, because `TTargetTable` now cuts over-long text except in columns such as `ARTIKEL.ARTIKELNR`, `AUFTRAG.AUFTRAGNR` and `ARTGRUP.GRUPPE`. I also add a helper that puts empty old tables into a `TMemFolder`: ArtGrup, Artikel, KunPreis with a `KunPreisArt` index on Artikelnr, Artstlst, Auftrag, AtrPos, Bestell and BestPos. Existing full-run tests that now reach these steps can then open them without data.

Tests should pin down several things. An unknown index name throws. After switching to `KunPreisArt`, `FindKey` finds rows by article number and walking follows that order, and switching back to "" restores primary-key lookups. A prepared UPDATE reports the right change count and can be executed repeatedly with new parameters. A run over the empty article and order tables completes.